The pupil record's name field is spelled `Schulername`, which drops the umlaut transliteration. It reads as "school name" instead of "pupil name" (Schülername → Schuelername). This is confusing in the job-list builder, where a school's `Schulname` and the pupil's name sit side by side in the same warnings and job fields. The member should be spelled correctly everywhere it is used: the job builder, editor, input dialogs, list I/O and tests. Behaviour, the column header "Schülername" and the file format should stay exactly as they are.

In the job-list builder, `JobsAnlegen` copies the pupil's name into `j->Schuler`, and `Erstellen` puts it into three warnings: unknown school, school missing from the knowledge file, and missing start stop. All of these read `Schulername` from `TBPVSchulerRec`. Next to `schule.Schulname` and `p.Schule`, that spelling suggests a school name. It is a misspelling of Schüler with the "e" of "ue" dropped, not a different concept. The fix is a plain rename of the data member to `Schuelername`. The alternative is adding an alias or accessor and keeping the old name. That would leave the confusing spelling in place and double the surface, so I rename outright and let the compiler find every use.

Because it is a data member, every reference must change in the same step or the build breaks. That covers the record header and its `Felder` table, `Clear`, `SchulerFelder` (the `std::tie` used for assign/compare) and the `SchulerName` comparator. It also covers the editor model's `ZellenText` and `Suchfeld`, the input conversion functions, the example-list writer and the tests that set or check the name. The display label in `Felder` stays "Schülername", so the CSV column header and on-disk format do not change. Type names like `TBPVSchulerRec`, and locals such as `schuler`, keep their current spelling; renaming those is a larger, separate decision. While touching tests, I also fix the local `wahlen` to `waehlen` in the settings-dialog test, which is a similar transliteration slip.

No new test is needed, since behaviour is unchanged. The existing tests for reading and writing pupil files, sorting by name, the editor cells and the input round-trip already check that the field still carries the name. Compiling them against the renamed member is the main check. The warning texts in `Erstellen` keep their wording.